The record-set table model can only head each column with the field's display label. Some views need a different, translatable column title for a field without changing the field itself. Those titles should also follow the current language whenever the header is shown.

Today headerData in TRecordSetModel returns the field's DisplayLabel for horizontal headers, or nothing when the column has no field. A view has no way to say "call this column something else", and any title it wanted would have to be translated at the time it is set. I'll let callers register an English title per field name and keep only the pointer, so Tr runs inside headerData on each call. The pointer therefore has to stay valid, which string literals do. Titles are keyed by field index, not column, so they survive changes to which columns are shown.

If the field name is unknown, the call does nothing. If the field is currently a column, I emit headerDataChanged for that column so the view repaints it. A field given a title twice keeps the first one, because the lookup stops at the first match. That is worth checking. Tests should cover a custom title, the fallback to DisplayLabel, and unknown names being ignored.